The control's code is full of unexplained magic numbers and repeated boilerplate. GetVersion() is decoded by hand at several call sites, each with its own bit masking and major/minor comparison. Record defaults use bare integers for the drop-down position, grid style and cursor resource IDs. Code that checks whether a notification triggered cancel mode repeats the same reset–notify–test steps. All this is hard to read and easy to get subtly wrong. I want the behavior kept exactly the same, but expressed through named values and shared helpers so each intent is obvious.

Right now SystemMajorVersion extracts LOBYTE(LOWORD(GetVersion())) inline. Other call sites decode the version themselves too: the drag threshold, wheel scrolling, scroll-info lookup on create, and IsWin32sKind. Each one mixes the 0x80000000 high-bit test with major comparisons, and all but IsWin32sKind add minor comparisons such as "major > 3 || (major == 3 && minor > 99)". A shared version decoder in the module code is a better fit than another hand-rolled LOBYTE here. It would return major, minor and an ntFamily flag, and it would offer an After(major, minor) comparison. SystemMajorVersion can then just return its major field. The "after 3.99" comparison isn't strictly needed in this file, but it matters elsewhere. I must keep the branch per family intact: NT uses After, the other family uses major >= 4.

SetRecordDefaults assigns dropDownPosition = 1 and gridStyle = 2, and it loads cursors from resource IDs 32623, 32621 and 32620. I'll replace these with kDropBelow, QELBOX_GRID_BOTH and the IDC_QELBOX_* resource names. That means including base/resource.h, and those constants must map to exactly the same values. I still need to confirm that in their headers, because a wrong mapping would silently change the default grid or load the wrong cursor.

The click handler zeroes cancelModeSeen, sends a notification, and then tests the flag before toggling the drop-down. I'll put that sequence in this file as NotifyUncancelled, next to Notify, returning true when no cancel mode arrived during the notification. One thing to check: the existing call goes through SendClickCode, not Notify directly. I should confirm that SendClickCode adds nothing beyond Notify before switching to the new helper. Tests should check that defaults match the old numbers, that cursors still load, and that a parent which cancels mode during the item-click notification still suppresses the drop-down toggle.